The shared test helper that starts a virtual X server picks its display by scanning for a number whose socket and lock files are absent, then launches Xvfb there. Tests run side by side can pick the same number before either server claims it, and one of them then fails. The desktop-session test avoids this with its own copy of the start-up code, which kills the server outright to imitate a crash. I want one shared helper that never collides when tests run in parallel and that can also end the server abruptly, so that test can use it.

Today XServer::Start loops over display numbers from 90 plus the pid modulo 100 up to 399. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists, forks Xvfb on the first free one, and then polls for the socket up to 100 times at 50 ms, giving up early if the child has exited. The gap between the stat checks and Xvfb taking the lock is the race. Two processes can both see a number as free, and the loser's Xvfb exits, so its test either finds the other server's socket and shares that display or is reported as "Xvfb did not start on" that display. Seeding the scan with the pid only makes a collision less likely. It does not prevent one.

The desktop-session test already solves this. It passes Xvfb -displayfd with the write end of a pipe, lets the server choose a number, and reads it back up to the newline. I will move that approach into Start and have the test call the shared class, rather than invent another scheme such as retrying on failure or taking a lock of our own. Xvfb writes the number only once it is listening, so the socket polling goes away. I close the read end in the child and the write end in the parent. If the exec fails, the child's _exit(127) closes its copy of the pipe, the read sees end-of-file with nothing read, and I call Stop and return "Xvfb did not start". The installed checks for Xvfb and xdotool stay first.

Stop currently always sends SIGTERM. The session test's StopX sends SIGKILL, because it wants the display to vanish the way it would in a crash. I will give Stop a signal parameter that defaults to SIGTERM, so existing callers behave as before and the session test can pass SIGKILL.

Other changes: the session test drops its private Installed, its pipe code and xPid, and uses an XServer member plus Display(). It keeps its own XOpenDisplay wait. A test should start several servers at once and check that each gets a distinct, connectable display. The session test should still see its programs react when the server is killed.